The transcription history costs far more memory than the history itself. Loading the index decodes the whole JSON document at once, and much of that stays in the heap for the rest of the session. Search keeps a case-folded copy of every entry's text, source label and model, and those copies are larger than the entries. I want both to use less memory without any visible change. Every index must load exactly as it does today, with the same entries and the same error messages, and search must find exactly what case-folded matching finds.

Today the store reads transcription-history.json with one QJsonDocument parse and then builds entries from the array. The list model makes a search key for each entry by calling toCaseFolded() on the text, sourceLabel and model, and matches a folded query against those keys with contains(). Both are simple and correct, but they hold memory: most of the decoded document's size for the rest of the session, and the folded copies for as long as the rows exist.

For loading, I plan to find the element boundaries in the raw bytes and decode one element at a time. Model names and languages also repeat from entry to entry, so keeping one copy of each saves more. For search, the model should look for an already-folded query in the original text instead of folding every entry up front. I am not keeping a cache of folded text, because that is exactly the memory I am trying to remove.

The risk is a change in behaviour, so the tests need to state the old behaviour exactly. The byte scanner is the fragile part. A ']' or ',' inside a string must not end an element, and an escaped quote or escaped backslash must not end a string. Tabs and CRLF between elements have to be accepted, and so does an empty array written as " [ ] ". Malformed layouts must not be accepted by the scanner when a real parser would reject them: a trailing comma, a leading comma, text after the closing bracket, and a missing closing bracket. For those cases the error message must stay what a whole parse reports. The test therefore runs QJsonDocument::fromJson on the same bytes and builds "Unable to read history: <parse error> at byte <offset> of transcription-history.json." from it. That way the test does not hard-code Qt's wording, and it shows the scanner gives way to the whole parse. A nested list has to fail as "entry 1: an entry is not a JSON object.". A bad value in the second entry has to fail the whole load with "entry 2: the value of \"diarization\" is not true or false." and leave no entries loaded, not a partial list.

For search, the first unit of the query can match several different units in the text. The Kelvin sign folds to "k" and the long s folds to "s", so a plain search for the query's first character would miss them. I have to find every unit that folds to that first unit. Folding here is one unit to one unit, so the sharp s must not match "ss", and the test says so. Final sigma has to match the upper-case sigma. Surrogate pairs fold as one code point, so I add Deseret letters in the middle of the text and at its start. A high surrogate at the end of the text that has lost its low half must not match the full pair. Plain cases go in too: capitals, a match at the very end of the text, and a query longer than the text.

Each search row checks two things against the same expected result: that text.toCaseFolded().contains(folded) gives it, and that FoldedQuery(folded).isFoundIn(text) gives it. The first check confirms the expected value is right, and the second confirms the new matcher agrees with it. Rows go through QString::fromUtf16 so that a lone surrogate stays in the string exactly as written.

The test file needs QJsonDocument for the expected parse errors. It also needs the new slots declared next to the tests they relate to. The loop in fullDiskLosesNothing just gets rewrapped to the current formatting.